Looking up a field by name on an open client dataset costs too much. Each lookup folds the case of every column name it compares, even though callers almost always spell the name exactly as the statement did. Lookups should be cheaper and should still ignore case.

Today FieldByName throws if the dataset is not active. Otherwise it walks m_columns and calls compare with Qt::CaseInsensitive against every column until one matches. That case-insensitive compare folds the case of both strings, and it costs more than the rest of the lookup put together. Callers mostly pass the name as the statement spelled it, so an ordinary equality check would usually settle it. I want to keep the case-insensitive meaning: a differently cased name must still find its column.

So for each candidate I first compare sizes. If the sizes differ, the names can't match and I skip the column. If they are the same, I try exact equality, and only when that fails do I fall back to the case-insensitive compare. The size gate assumes that case folding never changes the length. That probably holds for ASCII column names, but I should check how Qt folds characters outside ASCII before relying on it. The empty-rows path that returns a null Field and the current-row path stay as they are. A test should pin that a differently cased name still resolves to the same column, and that a name which only shares a prefix with a column does not.